The video corpus tests currently skip silently whenever they find no video or VP6 cases, so a missing or misconfigured shared corpus looks the same as a corpus that is present but broken or emptied. The tests should skip only when the render corpus is genuinely unavailable. That decision should use the same shared rule the other corpus-backed tests use for locating and requiring the corpus. When the corpus is present but holds no video case or no VP6 case, the tests should fail loudly. Otherwise regressions in corpus content or lookup go unnoticed.

Right now `videoCases()` builds its directory from a hard-coded `ZEP_SHARED_DIR "/corpus/render"`. `EveryVideoCaseMatchesItsReferencePicture` calls `GTEST_SKIP` when the returned list is empty. The two VP6 tests do the same when `corpusVp6Frame()` comes back empty. An empty result can mean two things: the corpus is not checked out, or it is checked out but the video cases are missing or cannot be parsed. The tests cannot tell these apart and treat both as "no shared corpus". That hides real breakage.

The fix is to separate the two questions. Is the render corpus there at all? That is a skip. Is it there but missing what we expect? That is a failure. The test support code probably has a helper in `tests/support/corpus.h`, `zeptest::corpusPath` plus a `ZEP_REQUIRE_CORPUS` macro, that resolves the corpus location and skips when the named corpus is absent. I still need to check its exact behaviour. Using it here keeps the skip rule the same across every corpus test, so I don't reinvent the check locally. I could test whether the directory exists inline, but that would duplicate the path logic and drift from the shared convention. `videoCases()` should also take its path from `corpusPath("render")`, so that the required check and the lookup agree.

After the require, each test asserts on the emptiness it used to skip on. `ASSERT_FALSE(cases.empty())` goes in the first test. `ASSERT_FALSE(vp6.isEmpty())` goes in the two VP6 tests, with messages saying that the render corpus holds no video or VP6 case. I use ASSERT rather than EXPECT because the rest of each test depends on having data. One edge case is that `corpusVp6Frame()` probably walks the same directory, so it may also need to use the shared path helper. I should look at it rather than assume.

The behaviour to check is this. With no corpus, all three tests still report as skipped. With the corpus present and intact, they run as before. With the corpus present but its video cases gone, they fail with the new messages instead of passing quietly as skips.